Several things in the main updater window behave differently from what users expect. The Russia/Uzbekistan radios cannot show "no country chosen yet", because one of them always looks checked. The logo's hover highlight and its link click only work over bare dialog background, not over the logo picture or the other controls, and the highlight can stick after the pointer leaves the window. Enter closes the window even while End is disabled during a device write. After a control is disabled or hidden, Esc and Ctrl+A stop working until the user clicks. The window should also report which voice is selected.

Today `CheckControl` can only check a radio. Unchecking is a no-op, on the idea that another radio in the group takes over. For the country pair there is no other radio, and the toolkit always shows one member of a group checked, so the window claims a country the user never picked. The simplest fix that keeps the toolkit's group semantics is a hidden third radio. I create it in `CreateControls` right after `kUzbekistanRadio`, so it joins the same group, place it at that radio's position, hide it and check it. Unchecking either country radio then checks the hidden one, but only if that country radio is the checked one. Otherwise a stale uncheck would clear the user's real choice. The header gains a forward declaration for `wxRadioButton` and the member.

The logo handling binds `wxEVT_MOTION` and `wxEVT_LEFT_DOWN` on the dialog only. Pointer events over a control go to that control, so moving from the logo onto a neighbour never resets the hover. The logo picture itself has no window of its own but takes its events from the dialog, so clicks on it get lost as well. Nothing resets the hover when the pointer leaves the window straight from the logo rectangle either. I bind motion on every child, and bind left-down and leave on both the dialog and `logo_`. I add a leave handler that restores the plain bitmap and arrow cursor. Because coordinates now come from different windows, I need one helper that maps an event's position through the screen into the dialog's client pixels. The motion handler now always skips, so controls keep their own pointer behaviour. Before, it skipped only in the two hover branches. Binding children in `BindEvents` relies on the controls already existing there, which the call order probably guarantees, but it is worth checking.

`OnCharHook` ends the dialog with OK on a plain Enter whenever the focus is not on a button. While an update writes to the device, End is disabled and the window must not close, yet a focused combo or edit still lets Enter through. I make that path require `kEnd` to exist and be enabled, and still swallow the key in either case.

On GTK, disabling or hiding the focused control leaves the focus nowhere. Keys then reach no window, so neither Esc nor the Ctrl+A accelerator works. I record in `EnableControl` and `ShowControl` whether the control held the focus, and afterwards repair it. A focused control that became unusable moves the focus, and so does one that became usable while the focus sits on nothing usable. The target is End first, since it matches Esc. Otherwise it is the next child in tab order, wrapping around. If nothing can take the focus, the dialog itself takes it with `SetCanFocus(true)`. I remember that choice and undo it on the next move, since a focusable dialog would swallow Tab. Before the window is first shown I do nothing and let the toolkit place the focus.

Separately, the view interface now asks for `SelectedVoiceData`. I read the `wxChoice` selection's client data as an int and return -1 when there is no combo or no selection.

The tests should drive real input through the display's pointer and keyboard rather than synthesising events, because synthetic events hide exactly these routing problems. They should pin down these behaviours: a country radio unchecked leaves neither visibly checked; the hover cursor appears over the logo and clears over another control and on leaving the window; a logo click opens the site; Enter during a running update keeps the window open; Esc still ends the window after the focused control is disabled; and the voice data matches the chosen item. The `LogoHover` accessor is no longer needed once the test reads the cursor actually shown.